Settings values that begin or end with a blank come back trimmed after saving and reloading. Examples are a single-space separator or a folder name that ends in a space. Such values should survive the round trip unchanged. The replacement rules, which quote their own texts, must keep reading their values exactly as written.

Today the reader takes everything after the first "=", trims it, and stores it. The writer emits Key=Value with nothing around the value. Any leading or trailing blank is therefore lost on reload. My plan is to wrap a value in double quotes when writing, but only if it has a blank at either end. On reading, I strip the quotes only when the text inside has such a blank and contains no quote of its own. That way an ordinary value that merely starts with a quote, such as "<a> - <b>",x, is left alone. A value that has both edge blanks and inner quotes cannot be protected this way, so it stays trimmed as before.

The replacement rules need their values raw, so I add a rawValues flag next to caseSensitive in the constructor. It defaults to off and is stored as FRawValues. A test should pin down the round trip for " ", a trailing-space path, "  <title>", a quoted value, a mixed value with both blanks and quotes, and a plain value.